When the graphics driver only offers OpenGL below 4.3, the program should not go on as if the card were fine. It should refuse right at startup, before any rendering work begins. It should show one "Critical Error" box saying that OpenGL 4.3 or higher is required. The error log should contain that same message, and the analytics exception report should carry it followed by the combined graphics card description. After the user closes the box, the program should exit cleanly with code 0. This matters because users on old drivers need a clear explanation instead of a crash or a black screen.

The end-to-end fixture starts the program with an environment it builds itself: XDG_DATA_HOME points into the test root, and the analytics URL and the update base URL point at the local test server. A test has no way to add its own variables. To fake an old driver I want Mesa's MESA_GL_VERSION_OVERRIDE set to 4.2, so that the same context reports a lower version. So the fixture gets a map of extra variables. Each entry in the map is inserted after the fixed ones, and the map stays empty by default, so existing tests keep the same environment. I prefer this to adding a special-purpose parameter to StartProgram, because other tests will probably want to set variables too.

The product side probably needs a version check right after the context and the graphics card description are known. That check has to happen before the render thread is created. The failure should go through the same critical-error path the camera-failure test already uses. I still need to check where that check belongs and whether the "Graphics Card Combined" event is sent before the refusal.

The test pins down several things. Skipping the welcome screen and filtering windows by pid makes sure exactly one "Critical Error" box belongs to this process. Closing that box should lead to a normal exit with code 0. The "Graphics Card Combined" hit's label should contain "(4.2 ", which shows the override really took effect. Otherwise the test could pass on a machine whose real driver is old. The exception description should equal the required message followed by that combined label. The log should contain "ERROR OpenGL 4.3 or higher required." and should never mention ThreadLoop, which proves the render thread never started. One edge case is a machine that doesn't use Mesa, where the override does nothing. Then, on a machine with a newer driver, no "Critical Error" box appears and the test stops at the first wait, before the label check is reached.